The Objective-C callbacks and message sends spell the BOOL type inconsistently. Some use unsigned char, some signed char, and they use raw 0 and 1 for NO and YES. The toolbar delegate's itemForIdentifier handler should use the project's single BOOL spelling, so that its method signature matches what the runtime passes.

Right now handleItemForIdentifier takes its willBeInserted argument as an unsigned char and tests it with != 0 before passing a C++ bool to control->itemForIdentifier. Other parts of the bridge declare BOOL as unsigned char in some places and signed char in others, and they write 0 and 1 for NO and YES. On a runtime where BOOL is signed char, an unsigned char parameter probably still works in practice. Still, the declared type does not match the real method signature, and the spellings drift apart from file to file. I'll declare the parameter as objc::BOOL and compare it against NO. That matches the convention the neighbouring hooks are moving to, such as isOpaque, handleWantsDefaultClipping and redirectAcceptsPreviewPanelControl.

I keep the comparison as willBeInserted != NO rather than casting directly. That way any nonzero value still reads as true, just as it does now. The fallback path through kKeptItemSelector and the nil default from runGuardedOr stay as they are. Nothing about the behaviour should change. A test would check that a YES from the toolbar reaches itemForIdentifier as true and a NO reaches it as false.